The open-file dialog's file-type list shows every caption with its pattern list repeated after it, for example "MPEG files (*.mpg,*.mpeg) (*.mpg *.mpeg)", and the first entry drags a very long list of extensions behind "All Supported Video Formats". This is cluttered and hard to read. Each entry should show only its description, such as "MPEG files (*.mpg,*.mpeg)" or "All files (*.*)". The patterns must still filter the files as they do today, and all 36 format groups must stay in the same order.

Today OpenDialogFilter builds a single string of 36 groups joined by ";;". Each group is a description followed by its pattern list in parentheses, and the whole string goes to QFileDialog::getOpenFileName. Qt's widget dialog shows each filter verbatim in its file-type combo, so the pattern list appears right after the description. Several of our descriptions already carry a short pattern hint, like "(*.avi)", so the caption ends up showing the patterns twice. I can't change the descriptions alone, because Qt reads the patterns from the trailing parentheses.

My plan is to keep the filters unchanged, returned as a QStringList from OpenDialogFilters, and to build the dialog myself instead of using the static convenience call. A static SetUpOpenDialog(QFileDialog&) will set the name filters, probably along with the option that hides filter details, so the combo shows only the text before the final pattern group. That leaves "AVI files (*.avi)" intact. OpenFileDialog in FormCreate then builds the dialog, runs exec, and returns the first selected file, or an empty string when cancelled, as before. Keeping the setup in a static function lets a test configure a plain dialog without the main window. The header needs a forward declaration of QFileDialog.

The test will build a non-native dialog, run the setup, and read the "fileTypeCombo" child. It checks that there are exactly 36 captions and pins the first, third, fifth and last: "All Supported Video Formats", "AVI files (*.avi)", "MPEG files (*.mpg,*.mpeg)" and "All files (*.*)". It also checks that the filters still carry their patterns, so filtering keeps working. The old string-based test goes away.